The accessibility test only checks the main window. It confirms that every reachable control there carries a name for assistive technology, but the program opens other windows too. The dance editor, reached from "Add individual dances", and the Tone Control window are not checked, so an unnamed button, field, combo box or slider in either of them would pass unnoticed. Screen-reader users work in those windows as well. The test should cover them alongside the main window. Any failure should also report which window the unnamed control sits in, so it can be found quickly.

The test `EveryControlOfTheMainWindowHasAName` builds the app from demo settings and presses a programmer button and a database button. It then walks `app.mainWindow().findChildren<QWidget*>()`. For every visible, focusable button, line edit, combo box or slider it asks `QAccessible` for a name. It skips the line edit that lives inside an editable combo box, because the box speaks for it. Each unnamed control is reported as class name plus object name. The check is fine as far as it goes, but it is tied to one window, and the dance editor and Tone Control are separate top-level windows that `findChildren` on the main window never reaches.

I plan to move the scan into a small free function that takes a window and returns the unnamed controls. The same rules then apply to every window and the logic is not copied per window. Visibility is measured with `isVisibleTo(window)` against whichever window is passed, which keeps the meaning the same. Because the failure message now mixes controls from several windows, I'll put the window's class name at the front of each entry.

To get the other windows open I'll trigger the "Add individual dances" and "Tone Control" menu entries through the existing `menuEntry` helper, as the menu test already does. I don't hold pointers to those windows, and I'd rather not widen the app's interface just for a test. So I'll go through `QApplication::topLevelWidgets()` and pick visible ones that inherit `DanceEditorWindow` or `ToneControl`. `inherits` with the class name avoids including their headers. I still need to confirm those are the exact class names and that both windows are genuinely top-level rather than parented into the main window. If Tone Control turns out to be a child dialog, the main-window scan would also catch its controls.

One risk is that a menu trigger silently fails to open its window, or the class name is wrong. The test would then scan nothing extra and pass. So I'll count the matching windows and expect exactly two. That guards against a vacuous pass and against a stray duplicate window. The test name should change to say it covers the program's windows, and the comment should name all three.

The test should pin down three things. Both secondary windows really open and get scanned. Every focusable control in all three windows has a non-blank accessible name. Failures identify the window, the class and the object name. If either new window has unnamed controls today, those widgets will need accessible names set before this passes.